The plug-in is being built as more than one edition, and some editions have no ducking or no modulation controls. The hexagon background still draws every section heading, "Mod" and "Ducking" included. It always paints the Threshold label and always uses the full edition's title logo at a fixed size and aspect, so a reduced edition shows headings and labels for controls it does not have. The background should follow the edition being built: draw only the headings and labels for sections that exist, and use that edition's logo, logo width and lettering size.

Right now HexBackground knows nothing about editions. The sectionLetterings table holds five entries: Tone, Shape, Damping, Mod and Ducking. paintSectionLetterings draws every one of them at a font height of 0.05 of the component height. The constructor always loads Sorvane_png and Threshold_png from BinaryData. paint always calls paintThresholdLabel. paintTitleLogo draws the logo at 0.45 of the width, with its height taken from a hard-coded titleLogoAspect. All of this suits the full product only. Elsewhere the editor now reads a shared editorLayout, and EDITION_HAS_DUCKING and EDITION_HAS_MODULATION_CONTROLS already compile the matching knobs out of MainComponent. The background has to follow the same switches, or it labels empty hexagons.

For the letterings I give each entry an inEdition flag and skip the ones that are off. Tone, Shape and Damping are always on. Mod takes EditionConfig::hasModulationControls and Ducking takes EditionConfig::hasDucking. I could drop those rows with preprocessor conditionals, as MainComponent does with its knob table. The constexpr flag keeps the table readable and still compiles in every edition. The loop checks one bool per entry, which costs nothing. This assumes EditionConfig exposes constexpr bools next to the macros. EditorLayout.h probably brings that in, but I need to check it does, or include editions/EditionConfig.h directly.

For the Threshold label, the edition switch goes in two places. The constructor leaves the image empty when there is no ducking, so nothing is decoded. paint skips paintThresholdLabel under an if constexpr on hasDucking. If paintThresholdLabel already returns early for a null image, the second guard is redundant. I keep it anyway, because it states the intent in one place.

The title logo comes from editorLayout.titleLogo, a resource name, so I load it by name through BinaryData::getNamedResource. I put that in a small embeddedImage helper that returns an empty juce::Image when the name is unknown, instead of failing. paintTitleLogo seems to bail out before drawing when the image is invalid, so a missing resource should draw nothing. I should confirm that guard exists; otherwise the new aspect computation would divide by a zero width. The fixed titleLogoAspect goes away. Each edition's logo may have different proportions, so I compute the aspect from the image's own height over width. The logo width comes from editorLayout.titleLogoWidth and the lettering height from editorLayout.letteringHeight. The right margin of 0.035 of the height and the top offset of 0.033 stay as they are.

The other side needs a look too. EditorLayout must gain titleLogo, titleLogoWidth and letteringHeight for each edition. The full edition must keep "Sorvane_png" at 0.45 and 0.05 so its look does not change. The resource name has to match the name BinaryData generates for it. The help-button logo gets the same by-name lookup elsewhere.

A test should build each edition and check three things. In an edition without ducking, no Ducking heading or Threshold label is drawn and the threshold image is null. In an edition without modulation controls, Mod is not drawn. The full edition renders as before. A unit check that embeddedImage returns an invalid image for an unknown name would cover the fallback. A rendering test should also show the logo keeps its natural proportions at the layout's width.